The status screen shows the equipment model and version garbled. It reads the 16-byte block at register 839 as model first, then version, with the characters in plain order. The device's model/version screen stores it differently: the version takes the first ten bytes, the model the last six, and the two characters in each register are swapped. The status screen, and anything else that reads this block, should decode the real layout so users see the true model and version.

The status-screen tests in EquipmentModelVersionAndUnit fill register 839 as a six-byte model followed by a ten-byte version, in reading order. The decoder works to that same wrong layout, so the tests pass against data no real device sends. The correct layout is version in bytes 0–9 and model in bytes 10–15, with the two bytes of every register swapped. I am fixing the decoding to match. The same block is read in other places too: the simulator's default image, the finder's device line, and the report's header. Each of those should probably use one shared decoder, so that none of them is left on the old order. Only swapping the two fields would not be enough. Without un-swapping each register, every character pair stays reversed.

The test data has to be written in device order, with a comment giving the plain-text meaning so a reader can still follow it. The edge cases the tests should pin down are these. A zero byte inside the version ends it, so the bytes after it are ignored; the first case keeps "zzzz" after the zero byte for this reason. Padding spaces in either field must be handled the way the screen expects, and the second case has leading, inner and trailing spaces. In AFailedReadEndsTheSnapshotSilently only the block's contents change. The failing-read order stays the same, so a failure anywhere in that order must still end the snapshot silently.